Tests built on the scripted dialog presenter can queue message-box answers or text entries that are never consumed, and nothing reports it. A test can then pass while the dialog it expected was never shown. Leftover scripted answers should fail the test.

Today the ScriptedPresenter destructor only calls InstallDialogPresenter(nullptr). Whatever is still queued in boxAnswers_ or entries_ is dropped silently. A test that calls EnterNext but never reaches the prompt still passes, so a broken code path looks like it was exercised. The fix is to check both queues in the destructor and report a non-fatal failure with ADD_FAILURE, giving the number of boxes and entries left over. It has to be non-fatal because a fatal assertion cannot return from a destructor. Checking from the destructor covers every test without each test needing its own assertion at the end.

This makes existing tests stricter, so any test that scripts more answers than it uses now fails and needs fixing. The MainWindow test's Choose probably needs to open the menu itself and fail when the item is missing, so that its queued answer is always consumed. The file also needs to include gtest.